When a card write fails, the operator cannot see which step failed or why, and the failure record treats "the programmer refused" the same as "no clear answer". That matters because an unanswered write may still have put the number on the card. The card should then get that same number when it is written again, without using up the operator's next number. Starting with neither V1 nor V3 ticked should write nothing and refuse to advance the number. Editing the number, keys or options during a write must not split one attempt across several numbers.

Today writeCard checks the link and the number, reads the UID, lets the sink replace the card code, and runs V1 and then V3. Each failure path handles its own cleanup: the UID failure and failWrite call report, and the V1 write failure paints and beeps before it reports. None of them tells the operator which step broke. Both a refused write and a silent one become LayoutOutcome::WriteFailed. With neither V1 nor V3 ticked, both sequences are skipped and completeWrite runs anyway. It calls recordWrite, plays the success tones and, with chkAutoAdd on, steps the number, even though nothing was written.

The root problem is that the outcome loses what the programmer actually said. I plan to read station.requests.replies(). If every request that went out was refused, the write is WriteRefused and nothing reached the card. Any send without its own answer makes it WriteUnanswered, because the card may hold the number. answerOf sorts the same counts into Silent, Refused or Unclear for the failed step. Together with a new failedStep, that gives the attempt enough detail for a reason line and, where the card may hold its number, an alarm that stays until acknowledged. concludeFailure does the report, noteFailure and raiseAlarm in one place. The two sequences no longer report on their own, and writeCard concludes the failure once. That stops paths from drifting apart, as the V1 write path already had.

The sink's claim has to carry more than a string. When an earlier attempt may have left a number on this card, the sink should hand back that same number and flag it as the card's own. The card is then written again with it, and txtCardCode goes back to the operator's next number afterwards. I keep that in a small RAII guard so every early return restores it. The same reasoning is why completeWrite must not step the number for such a card. When the sink refuses, I no longer touch chkAutoRecord here. Pausing probably belongs to the sink's own message handling, which still needs a check.

Locking the controls is the other guard. A click on +1, or an edit to a key box, while requests are in flight would let V1, V3 and the register see different values. FieldsFixed disables the number, option, programmer and key controls and restores each one's earlier enabled state on exit, rather than simply re-enabling everything.

Edge cases come next. The key boxes are filled by the UID reply handler. If that went wrong half-way, a write would go out with a key that is not the card's own, so I derive the key from the UID and compare both rows first, and write nothing on a mismatch. A missing layout choice now stops at the start with a message and pauses auto recording. On success, clearFailure empties the failure line. A sink refusal at the register stage gets FailedStep::Register. The AttemptOutcome comments and the register's mapping, with WriteUnanswered becoming Unknown, have to change alongside.

Tests should pin down several things. Silent or garbled V1 writes and "ER" on V3 should give WriteUnanswered with one waiting alarm. A V3 "NO" should give WriteRefused with an alarm. A silent V3 login should give KeyAssignFailed with no alarm. The alarm caption should be empty exactly when the card is written. The test UID must be one whose derived key matches what the fixture puts in the key boxes. Further tests should cover no layout ticked, the own-number rewrite keeping txtCardCode and not stepping, and controls coming back enabled as they were.